When a rich-text file is opened, the display settings overwrite every paragraph's own indents with the user's configured first-line, left and right indents. The document's layout is lost. Rich text should keep the paragraph indents stored in the file. Plain text should still take the configured indents.

Today CWabunkoView::showText streams the file into the control and then calls display_.apply(*edit_). That applies the default font, palette and background, then runs applyParagraphSettings. Unless the configured start, left and right indents are all zero, that function sets a block format carrying those margins and the text indent. The comment says every paragraph takes them. That suits plain text, which has no indents of its own. For rich text it wipes out the formatting the file carries. showText gets no information about the kind of content, so it cannot tell the cases apart.

I'll add a richText argument to showText on DocumentDisplay and the view, and an indents choice to DisplaySettings::apply, defaulting to Apply. That leaves other callers of apply unchanged, though I still need to check them. With KeepTheText, applyParagraphSettings returns early, the same way it already does when all indents are zero. Every caller of showText has to pass the real format; I still need to check those callers. Font, palette and background still apply either way. Tests should show that a rich file with custom indents keeps them after loading, and that plain text still gets the configured margins.